The CLI has no commands for working with scripts, even though it offers control, screen, find and version commands. Users need script-related commands reachable through the normal command dispatch and help, like every other command group, so scripts can be handled from the command line.

CommandTable builds one static vector by moving in the specs returned by each group function: ControlCommands, ScreenCommands, FindCommands and the rest. A command only exists for dispatch and help if its group gets spliced in there. The script commands live in their own module with their own header, matching how screen and find commands are split out. So the only wiring needed here is to include cli/ScriptCommands.h and append ScriptCommands() to the table in the same loop style. I place it right after the screen commands so related groups stay together. I avoid registering the script commands inline in this file, because every other group keeps its specs in its own module.

Because lookup probably goes by name over this vector, I still need to check that no script command name clashes with an existing one. Otherwise the later entry may be shadowed or become ambiguous. The build files also need the new source added. A test should confirm that the script command names show up in CommandTable, that each one dispatches to its handler, and that the existing groups are still all present.